The warnings bar that shows above the roll report, with the warnings echoed in the header, can't be dismissed. Once a damaged roll's warnings are read, the user should be able to close the bar with its close button. It should come back on the next roll that has warnings, including a reopen of the same file.

Today a roll with problems, such as a file that ends inside a record, shows a warnings pane (CMainFrame::kWarningsPane) over the report and sets the header text that Frame().WarningsShown() returns. Opening a clean roll clears it. There is no way to put it away otherwise. I want the bar's close button, a wxID_CLOSE button event coming from the bar window, to hide the pane. It should also empty the warnings state, so WarningsShown() reports an empty string. I'll clear the state rather than only hiding the pane because the header and the bar should agree. A hidden pane alone would leave stale header text.

The dismissal must only last until the next roll. Reopening the same damaged file has to show the warnings again. That probably means the open path rebuilds the warnings every time and doesn't remember a "dismissed" flag. To pin this down, the test should send the close event to the bar's event handler and expect empty warnings. Then it should reopen the cut file and expect non-empty warnings, and keep the existing check that a clean roll shows none.